When a poll's first answer holds a protocol version other than 2 or 3, the poll still takes it as the version. It then decodes the rest of the readings with the wrong sizes and scales. Such an answer is really another register's answer or a garbled one. The poll should stop there with a bad-answer failure and keep nothing from that answer.

Today, once an exchange is answered, `PollEngine::conclude` counts it and hands the data to `decode` with no check. For step 1 that data carries the meter's protocol version. A value like 0x1205, 4 or 0 is stored as the version and steers how every later step is sized and scaled. I want to read the first word of the data at step 1, before counting or decoding anything. If it is neither 2 nor `poll::reverse_flow_version`, I set the state to failed with `RunOutcome::Kind::bad_answer` and return.

Doing the check before `decode` means `protocol_version` stays unset. I still slice the data only once and pass that slice to `decode`. The archive reader gets the same treatment, since it already fails on an unsupported version but leaves no failure kind. The tests should pin down that after a bad version there is exactly one request, the poll is finished but not complete, the failure kind is bad_answer, and no version is kept.